The backup/restore server tests each set up the file-procedures UDR module and run its declaration script themselves. The server tests for the file-manager route of backup and restore need the same setup: the module in Firebird's plugin folder and SQL scripts declared into several databases. The steps should live in one shared place so every test installs and declares the same way.

Today the server fixture's UseServer installs the file-procedures module by hand. It copies LEDRIX_FILEPROC_MODULE next to the module's place under plugins/udr in the test Firebird root as a ".new" file, then renames it over the old one. The rename matters because a server left over from an earlier test may still have the module mapped, and writing into that file would pull its code away. The method then reads LEDRIX_FILEPROC_SQL into a string and runs it through firebird.Isql against qhaccdef.fdb, asserting success and printing the output when it fails. A new file-manager route test needs the same module install plus declarations into the file-manager database and the system database. Copying this block there would duplicate the rename trick, and the two copies could drift apart.

So I use the shared helpers in FileProcModule.h. InstallFileProcModule keeps the copy-beside-then-rename behaviour. Declare takes a database path and a script path and must still fail the test, showing isql's output, when the script does not run. UseServer then calls the two helpers and leaves its order unchanged: install, create the database, declare, start the server. The existing server tests should pass as before. The helper's failure reporting still needs a check, since an ASSERT inside a helper only returns from that helper.